The address of the per-site repeater records, 8 bytes per site holding the area bit and the home repeater, is written out as its own local constant in more than one source file. The copies can drift apart without anyone noticing. The address should be defined once, beside the other shared memory-map places, and every user should read it from there.

This file keeps a private SitePlace of 0x176E5 with an 8-byte stride. homeMark uses it to clear the home-repeater byte, and areaBitOf uses it to read the area bit. Another file keeps its own SiteRecordPlace with the same value, plus a RepeatersUsedPlace at 0x176E0 that matches the shared datSiteCountPlace. I am adding datSiteRecordPlace next to datSiteCountPlace in the shared counts header, then replacing both local copies with it and dropping the local constants. In the other file, RepeatersUsedPlace also gives way to datSiteCountPlace, and that file needs to include the counts header.

SiteStride and SiteHomeByte stay local here. I am moving only the address, not the record layout. Because the value is unchanged, behaviour should be identical. A test should confirm that clearing the home mark still zeroes the byte at 0x176E5 + 8·site + 7 and that the area bit is still read from 0x176E5 + 8·site. On the same grounds of one shared definition, the lockout code should read the digital-function byte through cmcDigitalFunctionPlace rather than its own clDigitalOptionPlace. I still need to confirm that cmcDigitalFunctionPlace holds the same address.